Code that takes a semicolon-separated list of field names, such as a multi-field lookup or key list, has no shared way to walk it today. Each caller would split and trim the names by hand. The dataset code should offer one routine that returns the names one at a time, each trimmed, so every caller splits the list the same way.

The dataset unit can look up one field through FieldByName, but a caller holding a list like "Name; City" has to cut it up itself. I'll add a free function next to FieldByName. It takes the list and a position passed by reference, and returns the next name trimmed with Trim from base/Strings, so that include has to come in. It then moves the position past the ";". Handing back one name per call fits the intended loop, where the caller calls it while pos is below the list's length. Building a whole vector would allocate for callers that may stop at the first name that does not match.

There are a few edge cases. I clamp pos to the size so that an out-of-range start cannot index past the end and simply gives an empty name. Empty entries such as ";;" yield empty strings, but a trailing ";" yields none, because pos then reaches the list's length. A list without a separator returns the whole list trimmed and leaves pos at the end. Tests should pin down trimming, empty entries, the last entry without ";", and a pos already beyond the end.